The editor-control tests have grown into many tiny cases, each building its own shown edit control, view or editor process for only a few checks. The undo check for a selection replacement and the paste-limit check could run on widgets that neighbouring tests already set up. Related tests elsewhere also repeat setup, such as the font labels, the empty insert menu and the single-instance second start. I want these folded into the tests they belong with. Every behaviour checked today that still matters should stay covered, so the suite does less setup without losing coverage.

Right now `SelectionIndicesCountCrLfAsTwo` works on "ab\r\ncd\r\nef". It replaces the CR/LF at indices 2–4 with a plain "-" and then carries on with the changed text "ab-cd\r\nef". A separate test, `ReplaceSelIsOneUndoableEdit`, builds its own `ShownEdit` on "hello world" only to check that a replacement holding CR/LF and a lone CR is one undo step. Likewise, `PasteIsCutToTheRoomLeft` builds a fresh `ShownEdit` right after `TypingStopsAtTheLimitButSetTextMayExceedIt` has finished with one. Each of these constructs and shows a widget for a handful of assertions.

I plan to move the undo check into the selection test. I'll make the replacement text "-\r\n\r", so the same step still covers mixed line breaks. The text becomes "ab-\r\n\rcd\r\nef" with the caret at 6, which counts the CR/LF as two and the lone CR as one. Then `GetModify` must be true and `Undo` must succeed and bring back "ab\r\ncd\r\nef". Because the undo restores the original text, the later CR/LF-boundary check has to move too. In the original text, index 3 falls between the first CR and its LF, so `SetSel(1, 3)` should come back as (1, 2), not the old (1, 6) → (1, 5). The -1 start check still ends at (2, 2), because the caret sits after "ab" either way.

Some assertions from the old undo test don't survive this merge: `CanUndo` being false right after `SetText`, `GetModify` being false at first, and `SetModify(false)` clearing the flag. I should check whether other tests still pin these. If none do, I'll add them to the merged test instead of losing them quietly.

The paste check can continue in the renamed `TypingAndPastingStopAtTheLimitButSetTextMayExceedIt`. It first calls `SetText` with `kDefaultLimit - 3` characters and resets the selection, so the typing earlier in the test leaves nothing behind. The same approach applies in the other test files. The default font labels join the Ctrl+3 font test and are checked before any switch, while font 2 is still the checked one. The empty insert menu reuses the fixture's view after `ApplySettings`. The second-start cases become one parameterised test, with an empty expected path meaning "raise only". For command states I'll use a `commandState` helper rather than repeat the `CommandState`/`onUpdateCommand` boilerplate.

After merging, each test should still pin down its exact results. These are the replaced text and caret position, the modified flag, the one-step undo back to the original, the CR/LF boundary snapping to the line end, and the paste being cut to the room left.